When an archive made from a different base is restored over the open one from the menu, nothing checks the real running program for a warning. The two usual questions are answered and the base could be replaced, dropping its users, with no sign that the archive came from elsewhere. The restore should ask a third question, naming the mismatch, with «Нет» as the default. Answering «Нет» must leave the open base byte for byte as it was. This must also hold for archives packed by an ordinary zip tool rather than by the program.

The restore command from the archive menu asks «Заменить текущую базу архивной?» and then «Текущая база будет уничтожена…» before it does anything. The new behaviour adds a third question when the archive's info table names a different base, or when users would be dropped. Only «Да» goes on, and the default «Нет» ends in a cancellation message. The unit and UI tests drive this through a message recorder. None of them checks it in the real window, with real key presses, against an archive the program did not write. That end-to-end check is what I am adding to the backup E2E suite.

I build the foreign archive with Info-ZIP rather than with the program's own packer. That way the restore sees entries written by another tool, and their CRCs are computed by zip. I pass -j so that rashod and arviveInfo sit at the root, as the program expects. The info table names «Мама» in base «Дача», with a «Save» row for Дача, and rashod holds one expense, «Рассада» for 700. I give the archive a Cyrillic name, «дача.zip», so the file dialog is tested with a non-ASCII path. If zip cannot be found through QStandardPaths::findExecutable, the test skips instead of failing, as the unit tests do.

To set up, I first run the program once to create Base1, type an expense of 111, and quit. Then I read the raw bytes of Base1/rashod. Comparing bytes, not parsed rows, catches any rewrite, even one that would parse the same. At the end I also check the parsed rows against the one row I expect to keep, after a clean quit. That shows the program still sees the same data and has not just left the file alone while changing its memory.

Driving the menu uses alt, Down, four Ups and Return to reach the restore item. Then ChooseInDialog picks the archive, and AnswerYes is called twice. After that I wait for either a «Подтвердите» or a «Сообщение» window, not just the first. If the program skips the question and goes straight to a message, the test fails at once with "the restore did not ask" instead of running into a timeout. I take a screenshot of that moment and keep it, so the wording of the question can be looked at by eye.

Pressing Return on the question takes its default. Because that default is «Нет», the next window should be the cancellation «Сообщение». I close it and wait up to 5000 ms for it to go, so nothing is left open before I check the files and quit.

The edge cases are the default button and the fact that the question can be the only thing between the user and the loss of the base. The test pins down both points. First, it checks that the third window is a confirmation. Second, it checks that Return on it leaves rashod byte for byte as it was. I only need QFile and QStandardPaths in addition to what the suite already includes. The «Да» path is covered by the UI test, so I do not repeat it here.